Reports can hold millions of text elements, and each one currently carries a full std::string for what are mostly short words and numbers. That wastes a lot of memory. Text elements should take far less room, and every caller that reads or edits an element's text should keep working as before.

TIEImgStr holds its text as a plain std::string named Str, and this data-run helper appends it to R.Text through ToUtf8(S->Str). I am moving the element's text into a compact 16-byte holder. It keeps up to 15 bytes in place, with the length in the last byte, and stores longer text on the heap as a pointer plus a 32-bit length. The holder deliberately has no implicit conversion to std::string, so the conversion cost stays visible at every place that reads the text. That means each reader has to change.

Here the fix is small. ToUtf8 takes the existing string-typed argument, so I pass S->Str.String(). The same kind of update is needed in alignment, rebasing, drawing, CheckImgList and the component test. The new holder's test should pin down lengths on both sides of the 15-byte limit, switching between short and long in either direction, and assigning from a slice of the holder's own bytes.